The AVX2 mixing kernel no longer matches what the project's code formatter produces. Running the formatter rewrites a couple of statements, so unrelated mixer work picks up stray whitespace edits and any format check probably complains. The file should match the formatter's output exactly, with no change at all to how it mixes.

Two spots differ from the formatter's layout. In StartLanes, the returned LaneCursor puts the two _mm256_set1_epi32 calls for s.LaneWhole[3] and s.LanePart[3] on separate lines, where the formatter packs them onto one. In Stereo, the gains initializer hangs the ternary off "Constant ?" with the Gains(...) call aligned under it, where the formatter breaks after Constant and indents the ? and : branches beneath it. The AVX-512 kernels need the same kind of reflow (FrameTwice, MonoPass, Gains, StereoPass), so I am taking one formatter pass over the kernels rather than hand-tweaking one file.

I am only moving whitespace and line breaks. Every token and every intrinsic argument stays the same, including the set1 values, the unaligned load from run.Levels + 8 * p and run.Pan, so the compiled code should be identical. Nothing else needs changing for this file. To check it, a formatter run over the file should leave it untouched, and the existing mixer tests should give bit-identical output on the AVX2 path for both constant and per-frame gains.